Our GUI tests wait on events using hard-coded timeouts that differ from test to test: 2000 ms in one place, 3000 ms in another, 5000 ms elsewhere. On a slow or loaded CI machine the shorter waits can expire before the event arrives, and the test fails even though the code is fine. Nobody can tell why a given wait got the number it did. I want every "wait until this happens" in the profile, dialog, avatar, message-bar and asset tests to use one shared, project-wide timeout. Then flakiness can be tuned in one place and the waits stay consistent.

Right now the profile screen tests call QTest::qWaitFor with a literal 2000 after clicking things. They wait for a page guard to become null, for the theme row to read "Dark", for warningDays to read "7 days", and for the stored reminder time to become 18:30. The sibling test files do the same with 2000, 3000 or 5000. These literals carry no meaning beyond the author's guess at the time. The tight 2000 ms ones are the likeliest to flake under load, because qWaitFor only returns false when the budget runs out.

I'll put a shared constant, testsupport::kEventWaitMs, in a small support header, support/Waiting.h, next to the existing support/WindowClicks.h, and include it wherever these waits live. One constant is better than bumping each literal, because the next person adjusting a timeout would otherwise have to hunt through every file. I'm keeping QTest::qWaitFor itself rather than wrapping it in a helper function. The call sites stay readable and the change stays mechanical, and a helper could come later if it proves useful.

The value has to be at least as generous as the largest existing literal, 5000 ms in the asset-decoding tests, so nothing that passes today gets a shorter budget. qWaitFor returns as soon as the predicate holds, so a larger ceiling costs nothing on passing runs. It only lengthens how long a genuine failure takes to report. The fixed QTest::qWait(200) in the avatar test is a deliberate settle delay, not an event wait, so I leave it alone. Some of the new lines are long, so I wrap them to match the existing formatting style.

No new test is needed. The existing assertions are the check, and each should keep asserting the same condition, with only the timeout source changing. I'll build and run the profile, dialog, avatar, message-bar and asset suites to confirm the header resolves from each test's include path and that behaviour is unchanged.